Saving a settings profile from the block-parameter and numbered-key settings windows should record the printer's firmware version, as the command-line profile run already does. A port that fails to open while the version is read should not pop up an extra error box.

Right now the only code that turns the printer's version bytes into the "V a.b.c" text a profile records is ReadFirmwareVersion. It is private to the CLI profile code and always goes through ReadFirmwareParts(). That function shows ShowCodeFirstOpenError whenever the port does not open. The settings windows need the same text through their BlockExchange and NumberedKeyExchange. Copying the formatting into each of them would let the copies drift apart. So I'm moving the formatting next to ReadFirmwareParts as a shared FirmwareVersionText that takes the optional parts, and dropping the CLI's private copy. The version read is a side query made while a profile is saved, and a port that does not open should not raise a second box there. For that I'm adding a showOpenError parameter that defaults to true, so existing callers and the CLI keep their behaviour.

Edge cases: nullopt, whether from an unopened port or fewer than three bytes, gives an empty string. Tests should pin "V 1.2.3" formatting, empty text for nullopt, and no error box when the flag is false.